The file dialogs for saving and opening lists, with types like plain text and Vandrel downloads list, open too small when Qt's own dialogs are in use. In detail view the date and type columns are cut off, so the user has to drag them wider every time. Each dialog also forgets any size the user gave it and reopens at Qt's default. The columns should show their entries whole on opening. The first dialog of a session may grow to fit them, within the screen. After that, every dialog should open at the size the user last left one at.

Today CQtPrompts::FileDialog builds a QFileDialog, wires up the filter-driven extension handling, and runs exec inside a CModalLoops::Scope. It never touches the dialog's size or the detail view's columns, so Qt's default geometry is used each time. The columns after the name come out narrower than their contents, and nothing carries a size from one dialog to the next.

I want two things: remember the size in the session, and fit the columns. For remembering, a function-local static QSize that starts invalid is enough. If it is valid I resize the dialog to it before exec, and after exec I store dialog.size() back. That is per process, not saved to settings, which matches "in this session". For the columns, I can't just call resizeColumnToContents once before exec, because QFileSystemModel fills in asynchronously. So I connect to the view's model rowsInserted, act only when the parent is the view's root index, and resize every column from 1 up without ever letting one get narrower than it was. Column 0, the name, is left alone. The connection hangs off a helper QObject owned by the dialog. That QObject is deleted on directoryEntered, so a folder the user browses to later keeps whatever widths it has. A native dialog has no QTreeView, and then the function just returns.

Growing the dialog must happen only when there is no remembered size; otherwise I'd override what the user chose. When growing, I add the gap between the header length and the viewport width, capped at the screen's available width. Then if the frame spills past the right edge I move it left, but not past the screen's left edge. When not growing, the view simply scrolls horizontally. This needs QHeaderView, QTreeView, QScreen and <algorithm>.

The test forces non-native dialogs and puts a file with a long name in a temporary folder. It opens the dialog with the text/vrl filter and waits with qWaitFor until the root has rows and each column after the name is at least its sizeHintForIndex width. Then it resizes the dialog by an odd offset and rejects it. A second dialog must reopen at exactly that size. Whether the first dialog grows depends on earlier tests having set the remembered size, so the test checks only the column widths and the reopened size, not that the dialog grew. At the end it restores the native-dialog attribute.